When a conversion runs, the harness waits up to twelve hours for the completion window. While it waits, it seems to compete with the converting process for CPU and for the window list that the run's own threads use. This skews the timing figures the harness reports. The harness should check for the completion window only now and then, keeping the same overall time limit.

Right now RunConversion starts the dialog on a detached thread. It then makes one call to user::automation::WaitForWindowWithControl for control 1040, with a twelve-hour timeout, and uses the result for figures.seconds and for the "the run did not end" failure. The helper probably polls closely inside that call, walking the window list over and over. That takes CPU from the conversion and holds the list that the run's threads also need, so the harness distorts the thing it measures. I could lower the helper's internal poll rate, but other callers may rely on it. So I keep the helper as it is and call it with a zero timeout as a single check, sleeping 20 milliseconds between checks.

The deadline becomes start plus twelve hours, measured against std::chrono::steady_clock. I need to confirm that start is a steady_clock time point. The wait is now counted from the start of the run, not from after the dialog thread is detached, so it ends a little earlier than before. The last sleep can add up to 20 ms to the measured seconds. I also need to check that the file includes the thread and chrono headers. A test should confirm that a run that finishes is still detected and timed, and that a run that never shows control 1040 still fails after the deadline.